When gui.xml gives a time_line_widget an image or font id that no resource list has loaded, nothing says so. The widget just shows without the picture, or its texts stay blank. Authors get no hint about the bad name. Each such unknown id should be logged on "gui" once loading has ended, the same way other widgets already report their missing pictures.

CTimeLineWidget::Load adds its background, runs CWidget::Load, sizes the background and then lays out its parts. It never checks whether the ids it is given name a loaded resource. Other widgets already call ReportMissingPicture with their element name, so I loop over the seven picture keys the time line reads (back_image, scale_bar_image, thumb_image, keypoint_image, anim_image_normal, anim_image_assigned, anim_bar_image) and pass each value through it. I do this before the LayOut early return, so a failed layout still reports.

No helper exists for fonts, so I add ReportMissingFont beside the picture one. It uses the same guards: it stays silent for an empty id, for no resource manager, and before the application reaches StateLoaded. It also stays silent when the font exists or was deliberately left out. Its message says the texts do not show.

The test should write a time line that names one loaded picture ("red"), one unknown picture and one unknown font. It should expect a [gui 30] line for each unknown id and none for "red".